The round history is about to give every round an id of its own, so that a round recorded twice is kept only once. It will also keep how long a round was played and tally rounds per day. It has to cope with another copy of the game writing to the same file. The shared test support cannot yet express any of this. Tests need rounds that carry distinct ids. They need to compare read-back rounds while ignoring ids, and to inspect several columns of the file. They also need to simulate another writer holding the file, or writing in the middle of a read.

Today the round helpers (path_round, arithmetic_round, memory_round, words_round) build records without any id. Tests can read the file only through single-column helpers such as user_version, journal_mode and recorded_figures. The raw connection in the support code returns only each row's first column, and shows NULL as an empty string. That is too little for the tests I want: checking day tallies means looking at several columns per row, and an empty string cannot be told apart from NULL.

I will give every round made by the helpers its own id through test_round_id. The id fits the version-4 shape, starting with the fixed prefix "00000000-0000-4000-8000-" and ending in six hex digits of the process id and six of a running count. The process id matters because the fixtures fork children, and a child's static counter carries on from its parent's value, so a count alone could repeat across processes. Where a test builds rounds from the recorder with no id given, the store will assign ids. without_ids clears them, so that equality checks against the expected records still hold. The alternative is to make RoundRecord equality ignore the id, but that would hide the very property the store tests need to pin down.

For reading, query_rows returns each row with its columns joined by "|" and NULL shown as "-". Internally, column becomes rows(sql, 1). That changes what existing callers see for a NULL first column, from "" to "-", so I need to check the current users of column.

Two kinds of contention need simulating. OtherWriter opens its own connection and begins a transaction, "BEGIN IMMEDIATE" unless told otherwise, then holds it until let_go or destruction. began() lets a test assert that it really holds the lock. WriteDuringRead is harder, because a multi-statement read must meet a write between any two of its statements. The hook's signature probably registers as an automatic extension, so it catches the first connection opened while it lives, and a statement trace callback then runs the write before each SELECT once armed. Because it is armed separately, setup reads can run undisturbed, and writes() shows that the interference actually happened. Both classes hold raw sqlite3 pointers, so this header now needs sqlite3.h. It also uses std::function, so I still need to check that <functional> is reachable from the header.

The tests should pin down several behaviours. A round recorded twice with the same id is kept once and counted once in its day's tally. A round without an id gets a fresh version-4 id each time it is recorded. Durations survive reopening. A locked file is reported on standard error once, even after the problems are cleared. Reads stay consistent when another writer gets in between their statements.